The root-edit test on rigs checks that plain resampling of a frame range, and stretching it to twice its length, keep the hand's poses along the path. Eased resampling, which takes a step size at each end of the range, has no such check. It should be covered on every rig. With one-frame steps at both ends and as many frames as the range holds, it must give back the range's own frames.

Today `ResamplingKeepsThePosesOnThePath` records the hand's globals in `before`. It resamples the root's range from a to b into b - a + 1 frames in `resampled`, and stretches it into 2(b - a) + 1 frames in `stretched`. It then sets `resampled` on the root and calls `ExpectMoved(hand, before, 0, -1, nullptr)`. Finally it compares every second stretched frame against the originals. The eased path, `resampleRangeEased` with a start and an end step, is never exercised here. A mistake in how it spaces samples would go unnoticed.

The degenerate case is the useful pin. If both end steps are 1.0 and the output holds b - a + 1 frames, the spacing is probably exactly one frame throughout, so the result should match the range's own frames. The same `ExpectMoved` check then applies. The catch is that the root's motion is already `resampled` at that point. I have to put `scene->motion()` back before calling the eased resample, so the source really is the original rather than a copy that would hide errors. I restore it again afterwards so the stretched comparison starts from the same state as before. I extend the existing test instead of adding a new one because it already shares `before`, the range bounds and the per-rig parameterisation. The comment above the test needs updating to mention the eased case.